One prepared insert is often run many times with values of different kinds. One run has plain values that fit the columns. The next has text meant for an integer column, a NULL, an empty string, a value too large for its column, or text with multi-byte UTF-8 characters. Each run must store exactly its own values. Nothing may carry over from an earlier run. A run the server rejects must leave the statement fully usable for the next run. I want this behaviour pinned down across all those changes of kind, because the parameter-binding path is being reworked for speed.

The binding path is moving towards writing parameter values straight into the server's own input message layout when the values fit the described columns. Values that don't fit, such as text aimed at an integer or a number outside SMALLINT, still go in a layout the layer builds itself. A charset-id lookup by name, from NONE and OCTETS through UTF8 and the WIN125x sets, probably helps decide whether a text value can be written as the server describes it. The benchmark now inserts into separate W_RAW and W_LAYER tables so the two sides compare like with like. It also reports CPU time alongside wall-clock time.

The risk is state that persists between executions. If one run switches to its own layout, the next run with fitting values must go back to the server layout. Null indicators, lengths and charset must not stay behind from the previous run. A failed execute must not leave a half-built buffer, or the statement marked in some stale mode. A test that only runs one kind of value, or only fresh statements, would miss all of this.

So the test prepares one insert into ALLTYPES once. It sets all five parameters by name on every run, then either expects ExecSQL to succeed or expects qx::EDatabaseError. The runs alternate on purpose. The first stores values that fit, including multi-byte "tűrő" and "ő". The second sends a long Hungarian phrase that is probably longer than C_VARCHAR allows, so it must fail. The third passes NULL for V, the text "42" for an integer column, and INT_MIN for the BIGINT, right after that failure. The fourth has an empty string and two NULLs. The fifth has INT_MAX and fitting text again. The sixth sends 70000 for C_SMALL, which must fail. The last run follows that failure with ordinary values and an empty UTF text.

Reading back ordered by C_SMALL checks three things. Only the successful rows exist, each matches its expected "|"-joined string, and Eof comes right after the last one. Because rows are keyed by C_SMALL, a failed run that wrongly inserts something would show up as an extra row or a wrong order. Both NULL and empty text read back as an empty string through AsString, so the expected strings treat them alike. That is acceptable here because the point is the values, not the null-versus-empty distinction. I give the "run N" number with each ExecSQL check so a broken case is easy to find.